When a reader asks the page read-ahead for a page, it blocks until a background helper has read the chunk that holds it. If every helper is busy with other chunks, or the helpers are still waiting to be scheduled, the caller just sits idle even though the chunk it needs has not been started. This adds latency exactly where read-ahead should remove it. A chunk that no helper has picked up yet should be read by the caller itself instead of being waited for. Chunks a helper has already begun should still be waited for as before.

Today `Take` finds the chunk for the requested offset, pops earlier chunks, posts more work through `PostNext`, and then waits on `helpers.done` until `finished(c)` is true. The only code that moves a chunk out of `Queued` is the helper loop. It takes the front job, marks the chunk `Reading`, drops the lock for `shared->read`, then sets `Ready` or `Failed`, decrements `busy` and notifies `done`. So when the helpers are busy or not yet running, the caller waits on a job sitting in `m_queue` that nobody is working on.

My plan is to let the caller run the read itself when the chunk is still `Queued`. I am moving the body of the helper loop into a shared `Read(job, lock)` so the state changes, the `busy` decrement and the notify happen in one place for both paths. The caller must first pull the exact job out of the queue, otherwise a helper could pop it later and read the chunk a second time. That is what `Unqueue(shared, chunk)` is for. It searches `m_queue` for a job matching both the shared pointer and the chunk index, erases it, and returns false if the job is no longer there because a helper took it. Because this runs under `mutex`, either the caller or a helper owns the job, never both. I considered just waiting harder or adding helpers, but that does not fix the idle caller. Reading inline costs no more than the helper would.

The details need care. `Take` currently indexes with `(s.front + skip) % kChunks` inline. I need that index as an `int` for the job and for `Unqueue`, so I compute it once. The caller builds `Job{m_shared, index}`, and `Read` assumes `busy` was counted when the job was posted, just as for helper jobs, so the decrement stays balanced. That is probably how `PostNext` accounts for it, but it still needs a look. After an inline `Read`, the existing wait returns at once because the chunk is finished. A failed inline read leaves `Failed`, and the current `state != Ready` check still returns false. `Read` drops the lock, so nothing in `Take` may rely on state captured earlier other than the chunk reference itself. `Withdraw` also touches the queue, so I should check it cannot race with a caller-held job. That looks fine, since the job leaves the queue before the lock is released.

Tests should cover these cases. With no helper able to run, `Take` must still return the right bytes rather than hang. Under contention, each chunk must be read exactly once. A failed read on the inline path must make `Take` return false, and after that `busy` must reach zero so teardown does not stall.